In a document whose lines end in a mix of lone CRs and lone LFs, pressing Enter can fail to make a new line. If the document's own line end is CR and the caret sits just before an LF, the typed CR joins that LF into one CRLF. The same happens when the line end is LF and the caret sits just after a CR. The result is no new line on screen and a wrong file on save. Enter, including the keypad's Enter, should always make exactly one new line, both on screen and in the saved bytes.

Today `setDocument` sets Scintilla's EOL mode once, from `lineEnds_.eol`, the document's own kind of line end. From then on, every newline Scintilla types uses that kind. `keyPressEvent` finds the bound `QsciCommand` and passes the key through `editing(...)` to `QsciScintilla::keyPressEvent`. Nothing there looks at the bytes around the caret. For a document that keeps lone CRs and lone LFs side by side, the typed end can therefore fuse with a neighbour. A CR typed before an existing LF becomes a CRLF pair, and an LF typed after an existing CR does the same. The line count does not grow, the caret lands somewhere unexpected, and the saved bytes hold a CRLF the user never meant to write.

The fix belongs at the moment of the Newline command. `editortext::LineEnds` already knows the document's kinds of line end, so I give it the choice through `newLineBetween`, which takes the byte before the insertion and the byte after it. It returns the neighbour's kind where the document's own kind would fuse, and the document's own kind elsewhere. On the editor side, `newLineAtSelection` reads the main selection's start and end. It takes the byte just before the start and the byte at the end, because the selected text is replaced first. A position outside 0..length counts as '\0', which covers the caret at the very start or end of the document.

I considered two other approaches. One is to insert the line-end bytes myself instead of letting Scintilla run Newline. That would bypass whatever Scintilla does on a newline, probably including auto-indent and the way it groups undo. The other is to repair the text afterwards in `modified`. That would mean a second edit and a second change notice. Switching SCI_SETEOLMODE just before the key goes through, and setting it back to `lineEnds_.eol` right after, is the smallest step. I restore the mode unconditionally after `editing`, so a non-Newline key leaves the mode as it was. The three-way mapping from `Eol` to SC_EOL_* values is now needed in two places, so it moves into a small `scintillaEol` helper that `setDocument` uses as well.

The keypad's Enter arrives as Qt::Key_Enter. It is probably not bound to Newline in `standardCommands()`, so `c` would never be Newline for it and the new choice would be skipped. I map Key_Enter to Key_Return before the lookup so both keys take the same path. This also affects the Undo/Redo and duplicate checks, which is harmless because those commands are not bound to Enter.

Some limits remain. With several selections, only the main one decides the line end, and the others get the same kind. That is acceptable for now but should be kept in mind. The decision also reads `SCI_GETLENGTH` on every lookup, which is cheap.

The test should open files with alternating lone CR and lone LF endings and place the caret in four spots. These are before an LF in a CR document, after a CR in an LF document, and the two plain cases: before a CR in a CR document and after an LF in an LF document. For each spot, the test presses Return and checks three things: the line count rises by exactly one, the caret's line matches the expected bytes, and saving yields exactly those bytes. A keypad-Enter case would be worth adding too.